Several files, including this device-entry checking code, are laid out for a wider line length than the project's formatting now allows, so the formatter check fails on them. Bring this file and its companions into line with the current formatting rules so the check passes again. Behaviour must not change: the known key lists, the "did you mean" suggestion for a misspelt key, and every message text have to stay exactly as they are.

Today keysOf returns one of two static lists, the drawer keys for "CashDrawer" and the printer keys for everything else. unknownKeyOf walks an entry's options, skips the known ones without regard to case, and for the first unknown one picks the nearest known key by editDistance on the lowercased key, giving "entry \"%1\": unknown key \"%2\" (did you mean \"%3\"?)". Nothing in that logic is wrong. The problem is only layout: the two list initialisers and the std::min_element call with its lambda run past the width the formatter now expects. I will run the formatter rather than rewrap by hand, so the result matches what the check produces. That means the lists come out in aligned columns and the lambda call breaks after the assignment.

The same run also touches the device-check test, the code that builds the printer identity and advice text, and the probe's verdicts. There I have to make sure that splitting a long string literal keeps the text unchanged. Adjacent literals concatenate, so a break that leaves "This printer " on one line and "answers " on the next is awkward to read but yields the same string. The existing test rows, for example "misspelt key" expecting the suggestion "profile" for "profle", and the drawer rows, should pass unchanged. That is the real guard here, and no new test is needed because no behaviour moves.